Some public members of the Result class template and its Result<void> specialization have no doc comments: operator bool, operator->, operator*, and the specialization itself. The generated API reference, which now ships installed with the library, leaves them undescribed. Every public member should carry a short description.

Result<T> holds either a T or a ComponentError in a variant. Most of its members already have a one-line doc comment: ok(), value(), valueOr() and the error accessor. The explicit operator bool, operator-> and operator* have none, and neither does the Result<void> specialization. Its own operator bool is also bare. So the reference pages for these come out empty.

I only add comments and leave the code alone. The operator bool comment says it is ok(), for use in `if (result)`. operator-> and operator* state, like value(), that they throw the held ComponentError on failure, since both forward to value(). The specialization gets a class-level line saying it succeeded or holds the error. Entry's fields are being documented at the same time in the same way. No behaviour changes, so no test targets these comments. The install test now checks that an HTML reference page is installed, and the documentation build probably needs a look for any remaining undocumented-member warnings.